The struct of choices that a drawing pass reads (analysis, display and print magnification) is named WindowChoices. The headless renderer, fuzzers and tests use it too, so the name wrongly suggests it belongs to the window. It should be renamed to fit what it is. The desktop window's code has to follow, with no change in behaviour.

In this file the window reads its choices in two places. PictureWidget::pictureSizeFor takes the default displayMagnification from a freshly built choices struct as the startup floor for the picture size. MainWindow::placeAtStart reads the model's current choices to size the window from kLogicalWidth and kLogicalHeight. Both name the type WindowChoices. Once the struct in the pass header is renamed to PassChoices, these references no longer compile. So this is purely a rename, with no behaviour change. Nothing about the magnification logic or the max-of-current-and-startup rule changes.

I could keep a type alias for WindowChoices so callers need not change. But that keeps the misleading name alive, so I update every use instead. The same goes for the tracing helper, the magnification dialog and the readout painter, along with the header include path. Nothing new needs testing. The build compiling and the existing pass and render tests passing, with only their type names and include paths following the rename, is the check.